The game headers now sit in subdirectories: screen classes under game/screens and scene classes under game/scene. This test file still includes them by their old flat game/ paths, so it no longer compiles. It needs to build against the new layout again.

This test includes AdventureScreen, CutsceneScreen, MapScreen, MenuScreen, SearchScreen, Scene, SceneObject and SceneViewMask straight from game/. Those headers have moved: screens to game/screens and scene types to game/scene. The old paths no longer resolve, which breaks the build. Game.h stays at the top of game/, so its include does not change, and neither do the gui and harness includes. The other test files that include these headers, and the script runtime headers that also moved into subfolders, need the same path updates. This file does not seem to include any script runtime header, so only the game includes matter here.

I prefer to fix the include strings rather than add the new subdirectories to the include search path or leave forwarding headers behind. Full paths keep every include unambiguous and avoid two ways of reaching the same header. The work is purely mechanical, with no behaviour change. A clean compile of the test target, with its existing tests passing unchanged, is enough to confirm it.